The render benchmarks only measure whatever threading the engine happens to use by default. That gives no way to compare a single-threaded run against one that uses every core. They also time CPU rather than wall-clock, which understates parallel work. Nothing in-process reproduces the realistic Full HD case that the command-line tool is usually timed with. I want each render benchmark to run both single-threaded and on all cores, timed in real time. I also want a benchmark matching that Full HD command-line render, so that threading gains and regressions show up in the benchmark suite.

BM_Render today builds an engine through SetUp from four arguments: oversampling, algorithm, bits and random dots. It sweeps their product and reports in milliseconds. It never controls how many threads the renderer uses. Google Benchmark's default timing is CPU time of the calling thread, so any work spread across worker threads would be misreported. The rendering is parallel now, or is about to be, so the benchmark needs an explicit thread count and wall-clock timing to say anything useful.

The other benchmark files are getting the same treatment through a shared header, bench_threads.h. It provides a TBenchThreads RAII object constructed from a range argument, where 0 means every core. I use that rather than poking the engine's thread setting directly in each benchmark. That way the convention stays identical across files, and whatever global state it touches is restored when the benchmark ends. I add a fifth "threads" argument with values {1, 0}, construct TBenchThreads first in BM_Render, and add UseRealTime(). Putting 1 before 0 lists every single-threaded result ahead of the all-core ones in the output.

The small parametrised render does not resemble the case people actually time on the command line. So I add BM_RenderFullHd at 1920 by 1080 with period 264 and algorithm 2 at 24 bits. It uses random dots of 16 listed colours with gradient disabled. The colours are a deterministic pseudo-spread (i * 1234567 masked to 24 bits), so runs are reproducible. The mask is an 8-bit grey-ramp image of a sphere of radius 400 centred in the frame. Its height is 255 * sqrt(1 - r²/160000) inside the radius and 0 outside. The sqrt argument stays non-negative because only r < 400 is evaluated. The mask is built once outside the timed loop. Only RenderDotweave and DoNotOptimize on the output bits are inside it. Arguments are oversampling {1, 4} and threads {1, 0}.

Edge cases: on a single-core machine the threads=0 and threads=1 rows should coincide, which is fine. The argument product for BM_Render doubles the run count, so the suite gets slower. What the benchmark should pin down is that all-core real time beats single-thread real time on multi-core hardware. If the two are equal, the threading knob probably isn't reaching the renderer, and that would still need a look.